Two companion end-to-end tests, the one where a click on a site bookmark opens its page in a tab and the one where the star adds the shown page to the grid, each repeat the same long preamble. They serve the probe page and its frame, write a bookmark list holding only the probe site, launch with the probe, fetch the built shell, and wait until the first grid icon shows "Probe". The two copies can drift apart, and a third test would need a third copy. The setup should exist once, fail with the same messages as before, and leave each test to begin from the visible grid.

Right now both tests register canned replies for "/site/probe.html" and "/site/frame.html". They call bookmarkOnlyTheProbeSite and assert that the returned site is not empty, then run launchWithProbe under ASSERT_NO_FATAL_FAILURE. After that they take builtShell, assert it is non-null, and pump until homePics.at(0) is not hidden and homeNames[0] reads "Probe", with the message "the grid never showed the bookmark". Only after all of this does each test do its real work. The star test also registers a "/search" reply, sets OrvineSearchHost in bundle.moreInfo and writes the bundle after the probe replies but before the bookmark list is written.

I want a protected fixture member that does the whole sequence and hands back the CompanionShell once the grid shows the bookmark. The catch is that gtest's ASSERT_* macros only work in functions returning void, and this helper has to return a pointer. So inside it I report each problem with ADD_FAILURE, using the old wording "the grid never showed the bookmark" and a new message "the bookmark list could not be written", then return nullptr. For launchWithProbe I check HasFatalFailure afterwards, since that replaces ASSERT_NO_FATAL_FAILURE. A null builtShell simply returns nullptr, and each caller's ASSERT_NE(shell, nullptr) turns any of these failures into a stop. I could have written a void helper with an out-parameter so ASSERT would still work, but returning the shell reads better at the call sites, and the null check the tests already make does the aborting.

The predicate inside the helper can't use the tests' local icon reference, so it reads shell->homePics.at(0) directly. The tests still bind icon afterwards for their own clicks. The tests also need the site URL later. The helper only checks that bookmarkOnlyTheProbeSite returned something non-empty, so each test rebuilds the URL with services.url("/site/probe.html"). That is probably the same string the bookmark writer returns, since it is the page being bookmarked, but I should confirm it against bookmarkOnlyTheProbeSite before relying on it in later comparisons.

Order matters in the star test. Its search reply and bundle write must still come before the launch, and they do, because the helper call comes after them. The probe replies now get registered after the bundle write rather than before. That should not matter, since nothing is served until launch, but it is worth keeping in mind. Any test that has to configure something before launch has to do it before calling the helper.

The other tests stay as they are. Other launches that do not use the probe bookmark list keep their own setup. The helper goes beside the existing bookmarkOnlyTheProbeSite and alertTitled members so the fixture's helpers sit together.

Since this is a test-only refactor, the check is that both tests behave exactly as before. They should pass on a working build, and when the grid never fills they should fail with the old message and stop instead of crashing on a null shell. The screenshot of the grid in the click test should still be taken after the grid has populated, which the helper's pump ensures before it returns.